The message field of a value problem is called `accepts`, but it does not always say what a condition accepts. When both numbers parse but are too large, it carries the single-precision limit instead. The name should fit both meanings, so readers of the refusal code are not misled.

In `valueProblems` the local string starts as either "須填一個數字" or the two-number variant, which really are what the condition accepts. When neither `first` nor `second` is `NoNumber`, it is overwritten with the "數字太大" text about the 3.4E+38 limit. That text states a limit that was passed, not an accepted form. The struct field `ValueProblem::accepts` and its comment carry the same mismatch, and `valueRefusal` appends that field after the arrow. I am renaming the field and the local to `rule`, and updating the comment to cover both cases. I prefer that to splitting the message into two fields, because the refusal dialog prints one string either way.

This is purely a rename, and the behaviour stays the same. The struct, the push_back, and `valueRefusal` all have to change together. Any other users of `.accepts`, probably tests, still need a search. A test should pin the exact refusal text for a missing number and for an oversized one.